Colour JPEG encoding holds a full-size sample plane for each of Y, Cb and Cr at once. All three are converted from RGB for the whole image before any of them is downsampled and transformed to coefficients. On large images this triples the peak memory for little reason. It also walks the image and the planes in separate passes, so the data goes cold between conversion and transform. The encoder should work through the image in a way that never needs the full planes at once. Its output must stay byte-identical, and progress must still be reported per pass as it is now.

Today ConvertImage calls ConvertRgb for the three components. That call fills whole-image planes sized to whole MCUs by AllocateSampleBuffer, replicating the right and bottom edges. Each component's SampleAndTransform then downsamples by truncated means into its coefficient grid and frees its plane. So at the peak all three planes are alive alongside the coefficient grids. The transform itself is moving into its own unit with portable and AVX2 paths that give identical doubles, so the sampling loop no longer carries the DCT.

My plan is to do both steps in one sweep of MCU-high strips, in a new static ConvertAndTransform. AllocateSampleBuffer gets an optional rows argument. When it is nonzero, the plane is sized to a strip of that height rather than the whole image. The default of 0 keeps the whole-MCU sizing for existing callers. The present pieces get split into private helpers. ConvertRows fills a range of rows into the three strips, with a callback per row so conversion progress still ticks. AllocateCoefficientGrid sets up the grid in advance, since the grid must exist before the first strip is transformed. TransformRows downsamples and transforms the given block rows from a strip origin. I prefer this over merely freeing each plane sooner, because any whole-image plane would still cost width times height.

Edge replication is the delicate part. The last strip reaches past the image height, and its padding rows must repeat the final image row exactly as the full plane did. Strip boundaries must fall on MCU rows, so maxV × 8 sample rows at a time, and a downsampled block never spans two strips. Right-edge replication is unchanged in kind. Greyscale keeps its own path.

The transform passes no longer do real work, but the pass count and reports should look the same. So ConvertImage still bumps currentPass three times and calls ReportTransformProgress on each component. That method reports the progress the transform would have reported. A test should encode colour images of awkward sizes under each sampling factor. These include heights not a multiple of the MCU, and single-row or single-column images. The bytes must match the old two-step output, and the sequence of progress callbacks should stay the same.